The hub-tour frame benchmark reports only the median frame and the single worst frame, together with that frame's number and state. That is not enough to tell which screen stalls. A spike on one screen hides any slowness on the others. The tour should also cover the stock market with a history graph, the galaxy map and the load pilot screen. The report should give the worst frame time for each screen the tour passes through, so slow first frames can be traced to the screen that causes them.

Today HubTourFrame times each call to tour->frame() and keeps one WorstFrame record holding the milliseconds, frame number, state and tour count. The custom report in main prints only hub_worst_frame_ms, hub_worst_frame and hub_worst_state. So when pictures decoded on a screen's first frame cause a stall, I learn about the worst one and nothing else. Meanwhile the project is starting to decode planet-side pictures ahead of time and to cache decoded surfaces. I want a per-screen view to check that each screen's first frame no longer waits on files.

I'll add a std::map<int, double> keyed by state and keep the maximum frame time seen for each state. The key has to be the state read before tour->frame() runs, not after. A frame that ends by switching screens belongs to the screen that did the work. The existing WorstFrame keeps recording tour->state() after the frame, and I leave that as it is. A std::map gives ascending state order for free, so the report comes out stable between runs. Using operator[] default-inserts 0.0, which is fine because times are never negative. I'll also update the header comment to name the newly covered screens, which the HubTour script probably has to visit elsewhere.

The report loops over the map and appends one " hub_worst_ms.stateN=…" field per state after the existing three fields. It reuses the 160-byte text buffer, which a single field easily fits in. The map is never cleared, so it accumulates over all tours in the 600 iterations, the same way worst does. Anything parsing the output should find the old keys unchanged, with the new ones after them.